In the board solver's candidate list, the selected row no longer shows as selected. Since the cells got their grid lines, nothing marks which candidate is previewed. The selected row needs its highlight back, even when the list loses focus, so users can tell which word is chosen.

The candidate list's QTreeView sets a style sheet that gives each item a right border and a bottom border to draw grid lines between cells. Once an item is styled through QTreeView::item, Qt probably paints it with the style-sheet style. A selected item then no longer gets the default selection background, so the chosen row looks like every other row. After the style sheet, the code copies the active Highlight and HighlightedText into the other palette groups so the selection survives loss of focus. That is wasted if the style sheet ignores the palette.

I would rather keep the grid lines than drop the style sheet. So I add a selected state to the same style sheet that takes its background and colour from palette(highlight) and palette(highlighted-text). That way it still follows the adjusted palette and any skin. A test or screenshot should pin down that a selected row is visibly highlighted, both with focus and after focus moves away.